The set of held key codes is currently a fixed-size bitset inside the input state, and every caller has to range-check codes against the key-code header's `MaxCode` before touching it. I want one shared key-set type to own the code range and the bounds handling, and I want `MaxCode` to come from that type. Then the limit lives in a single place and call sites cannot drift out of sync.

Right now `MaxCode` is a literal 255 in the key-code header, with a comment saying codes are "below this". The input state, though, sizes its `std::bitset` as `MaxCode + 1` and accepts codes up to and including `MaxCode`, so the comment already disagrees with the code. The checks `code > 0 && code <= key::MaxCode` are repeated in `isDown`, `keyDown` and `keyUp`, and `releaseKeys` walks the bitset by its size. I'm moving storage and bounds into a `KeySet` from swf/core/KeySet.h, which exposes `kMaxCode`. `MaxCode` will alias that value instead of defining its own, which means this header has to include KeySet.h. I'll also correct the comment to "at most this".

I keep the `code > 0` guard at the call sites, since code 0 means "no key". `contains`, `insert` and `erase` on `KeySet` still need a look to confirm they ignore out-of-range codes; if they don't, large codes become a problem where today they are dropped. `releaseKeys` will loop from 1 through `MaxCode` inclusive. Tests should pin down three cases: codes 0 and negative are never down; `MaxCode` itself can be pressed and released; codes above it are ignored. `releaseKeys` should also emit exactly one `KeyUp` for each held code.